Two places that build picture-cache names both append the colours of the rows under a place, as runs of one colour, and each does it with its own copied loop. The duplicate encoding can drift apart and is tedious to keep in step. It should be written once and shared by every caller.

In this file, the widget path builds a `key` from the style, palette, font, state and `contentsMargins()`. It then walks `rows` with its own loop, appending each colour and the length of its run as `qint64` values. `DrawOverRows` in another file does exactly the same after adding the image format and render hints. Identical code in two places means a fix or format change in one can silently miss the other, and then the cache names would no longer agree. I'm moving the run encoding into `TPictureKey` as a streaming operator that takes a `std::vector<QRgb>`. Both callers then just append `rows` to the chain.

A free helper function would also work. But the key is already built with chained `<<`, so an operator fits that style and keeps both call sites to one line. The encoded output must stay exactly the same, including when `rows` is empty (nothing is appended) and when there is a single long run. A test should check that a given vector gives the same `text()` as the old loop did.